The note-counter tests, along with several other test and benchmark sources, don't match the project's formatting style. In some, the `windows/keyblank_window.h` include sits out of alphabetical order. Qt includes are unsorted in places. Braced initializer lists have no inner spaces, continuation lines are aligned under opening parentheses, and constructors put their initializer lists on the same line. Running the formatter over these files produces large unrelated churn, which clutters real reviews. I want these sources brought into line with the formatter's output without changing any test behaviour or test names.

In this file, the include of `windows/keyblank_window.h` sits between `catalogue/blank_details.h` and `store/server_push.h`, so the include block is not sorted. The rest of the layout follows a different style from the one the formatter produces. Braced lists are written like `{"E" + two, "", ...}` with no inner spaces, and empty class bodies are `{}`. The ternary in `storedNote` is aligned far to the right under `GetParam().server`. The `INSTANTIATE_TEST_SUITE_P` argument lists are aligned under the opening parenthesis. The trailing comment on `Counter::server` is padded to line up with the one above it. `LockedFile` and `StoppedServer` put their member initializers and empty bodies on one line, and `clickRow` is spread over four lines even though it fits on one.

The cause is simply that these files were written, or had includes moved, without the formatter being run afterwards. The keyblank window header probably moved into `windows/` at some point while its include kept its old place. Because of that, every formatter run rewrites these files, and that noise ends up mixed into unrelated changes.

I will reformat mechanically with the project's formatter rather than fixing only the stray include by hand. Hand-fixing would leave the other differences to resurface on the next formatter run, and the point is for the formatter to leave these files alone afterwards. The same applies to the sibling sources that change alongside this one. One test fixture gets its `windows/keyblank_window.h` and `support/controls.h` includes sorted, one-line static helpers wrapped, and braced lists spaced. The benchmark gets the same include fix, a broken-out constructor initializer, and rewrapped loops over braced lists. The server window test gets its Qt includes sorted and `ChangeRow`'s parameters rewrapped. Other test sources may need the same pass, so I will run the formatter over the whole test tree rather than picking files.

The one change that could in principle alter the build is the include reordering. If `windows/keyblank_window.h` quietly relied on something included before it, moving it after `support/store_lock.h` could break compilation. I expect it to be self-contained, but I will check by building each affected target. The reverse direction matters too: nothing that previously followed it should depend on it having come first. Everything else is whitespace, brace spacing and line breaking, none of which changes meaning in C++. Still, I'll glance at the ternary in `storedNote` and the braced lists passed to `addVehicle` and `addKeyBlank` to confirm the formatter did not regroup anything.

The string contents must stay byte-for-byte identical, especially the `Counter` names like "KeyBlankWindowOnFiles". `PrintCounter` presumably derives the parameterized test names from them, and CI filters or reports may rely on those names. The conflict answers table ("keep mine", "take the other", "keep both") and the expected stored texts such as "von A\n\nvon B" must also be unchanged. I will compare the strings before and after to be sure.

No new test is needed, since behaviour does not change. What pins the change down is that `NoteConflictTest` and `UnstoredNoteTest` still build and pass under all four instantiations with the same names. The other touched suites and the benchmark must also still compile. Finally, running the formatter over these files again should leave them untouched.